The Windows-1251 to CP866 conversion is written out twice: once in WinToDos and once inline in appendDosNameField, with a comment saying "as WinToDos does". The two copies can drift apart. Make the conversion live in one place so both paths are guaranteed to convert the same way.

WinToDos copies its input and shifts bytes in place. Bytes 192–239 go down by 64 and bytes 240 and up go down by 16. appendDosNameField does the same shift by hand over the tail of `out`, starting at `from`, because it has appended the CP1251 bytes directly and does not want a temporary string. The byte ranges match today, but nothing keeps them matched.

I'll pull the loop out into a helper, winToDosInPlace(text, from), that converts from an offset onward. WinToDos becomes a copy followed by a call with offset 0, and appendDosNameField calls the helper with its `from`. A function that returns a new string would cost the allocation the inline version avoids, so the offset form fits both callers. The header declares it next to WinToDos. Meanwhile the station-name paths in SaveGTS and SaveTRM and nameWord move to dosNameField, so the empty-name "???" handling is shared as well. A test should check that WinToDos output is unchanged at the boundary bytes 191, 192, 239, 240 and 255, and that bytes before `from` are left alone.